Writing an instance's constraint entries costs more than it should for the most common case, a linear constraint with a few terms. Each such entry is first written into a separate scratch area owned by the writer and then copied into the output buffer once its length is known. That means every small constraint is written twice, and the writer holds memory that exists only for this purpose. Each small linear constraint entry should be written once, directly into the output, and the bytes produced must stay exactly as they are today.

In ConstraintEntryWriter::append, a linear function with at most kMostScratchTerms terms takes a fast path. I size scratch_ to an upper bound built from kMostFixedBytes, the equality and name encodings, the parameter and subscript sizes, and kMostTermBytes per term. I write the id, equality, linear function, parameters, name and subscripts into scratch_, and take the length from where the pointer stops. Only then do I append length_field(n) bytes to out, write the key and length, and memcpy the body across. This avoids a measuring pass over the terms, but it pays for that with a full copy of every body and a scratch_ vector that lives on the writer.

I want to write the body in its final place instead. I will append 2 + most + 10 bytes to out and start the body two bytes in. That leaves room for the field-4 key and a one-byte length, which covers every body shorter than 128 bytes. Once n is known, a body of 128 bytes or more needs a longer length varint, so I memmove it up by varint_size(n) - 1. The extra 10 bytes of tail room make sure that shift stays inside what I appended. Then I write the key and length at start and resize out back to at + length_field(n). I keep at as an offset rather than a pointer, so the final resize does not depend on pointers into the buffer. I also need to check that ByteBuffer::resize only truncates and does no other work when shrinking. Another option is to measure first with sizes_of, as the general path does, but that walks the terms twice, and the whole reason for the fast path is to avoid that walk. Keeping scratch_ would keep the copy I am trying to remove. With this approach a long body costs one memmove inside the buffer, which is no worse than today's memcpy, and a short body costs nothing extra.

Once this lands, scratch_ has no users, so it comes out of the class. The constant's name kMostScratchTerms and the comments that talk about a buffer become misleading, so I rename the constant to kMostTermsWrittenOnce and rewrite the comments.

A test should compare this path's output byte for byte against the measured path, or against known encodings. It needs body lengths of 127 and 128, where the length grows from one byte to two. It also needs 16383 and 16384, which the 64-term limit with long names or subscripts can probably reach. It should cover a constraint with exactly 64 terms, plus zero terms and empty names. It should also check that out.size() ends exactly at the entry's end, with no leftover reserved bytes.